Test-only hooks, such as the module-open hook and its scoped override type, are declared and compiled into every build of the program, including release builds. They should exist only when a build asks for test seams. Shipped binaries should then carry no way to swap in test behaviour.

Today this header includes base/scoped_override.h at the top for every includer. It also declares ZVModuleOpenHook, ZVModuleOpen::TestOverride and the ZVScopedModuleOpenHook alias unconditionally. The source side calls the hook in ReadModule right after the file opens and defines TestOverride, so release builds carry a global function pointer that anything can set. I'll wrap that whole tail block in #ifdef ZV_TEST_SEAMS and move the scoped_override include inside it, so ordinary includers no longer pull it in. The same pattern goes into the clock, privileges, process, file-commit, pacing, signature and servers seams, so they all behave alike.

The source must guard both the hook call in ReadModule and the TestOverride definition, or a non-test build would fail to link or compile. It is probably worth checking that nothing outside tests names these symbols, and that test targets actually define ZV_TEST_SEAMS. Tests should pin two things. A build without the macro still compiles and reads modules normally. A test build still fires the hook with the path before any byte of the file is read.